The About box names the licences of Qt, stb_image and tinygltf, but it never says what licence Mervane itself is under. It also leaves out the colour reducer libimagequant, which the program now ships with and which is under the GPL. Users need to see both Mervane's own licence and libimagequant's licence there.

AboutText() builds the About string. It gives the version and the Qt versions, then lists the licences of the bundled pieces: the Qt LGPL, stb_image as public domain or MIT, tinygltf and its JSON library as MIT, and it points to LICENSES.txt. The program's own licence is missing. libimagequant is also missing, and the quantizer now uses it for colour reduction. Because libimagequant is GPL-3.0-or-later, Mervane as a whole has to be distributed under the GPL, and the About text should say so plainly.

I will add a sentence before the Qt paragraph. It will say that Mervane is free software under the GNU GPL, version 3 or (at your option) any later version, with no warranty. I will also put libimagequant in the list of components. I am changing only text, so the .arg() placeholders (%4, %5) stay as they are. AboutTest should check for the GPL phrase and for the name "libimagequant". LICENSES.txt probably needs a matching entry, and I still need to check it.